The pass that works out which part terminals touch which copper groups keeps a whole copper group alive for every terminal and files only rectangles. It should test each terminal member against nearby group members by exactly the contact rule of CNetLine::CheckShortItem, with vias seen as their W-layer land, so its answers match asking each terminal and group one at a time, without holding every terminal's group.

Today CNetLine::VisitMembers hands the visitor each member but only a rectangle for it, the via's land rectangle in place of the via. A caller can put members in a grid by rectangle but cannot apply the member-level rule, which lives in MemberTouches inside an anonymous namespace in the implementation file. So TerminalContacts keeps each terminal's CNetLine in a unique_ptr and indexes the rectangles against a parallel owner vector. I want the visitor to receive the member and what the contact tests see: the member itself, or the via's land. I also want MemberTouches to become a public static so the pass uses the same rule and does not copy it. Keeping the rectangle signature and adding a second visitor would only duplicate the loop.

The via's land is a local CLand, so the pointer is valid only during the call. The comment must say so, and callers must copy the land into storage with stable addresses, which is why the pass keeps its lands in a deque. The text rule has to carry over: a text item counts on its rectangle alone. A terminal with no copper must still touch nothing. Tests should check that the pass agrees with CheckTerNetLine called one terminal and one group at a time, including vias, texts and empty terminals.